The gear calculator's catalogue has cassettes, cranksets and tyres, but nothing for internal-gear hubs. Riders on hub bikes cannot pick their hub from a list. They have no way to see its gears or its overall range the way they can for a cassette. The catalogue should offer hubs with a readable label and a ratio sequence, so a hub can be chosen in the set-up form and used in the gear table.

This file formats catalogue entries. Label and SequenceText exist for Cassette and Crankset, and the tooth sequences are joined with '-' through the Joined helper. Label for a cassette writes its range with a fullwidth tilde. Hubs are a different kind of entry. They are stored as ratios in thousandths (ratioMilli) with a gear count, not as tooth counts, so Joined does not fit them. I am adding a small RatioMilliText that always prints three decimals, because hub ratios are published that way. The validator probably has its own MilliText that trims trailing zeros for its messages, but a catalogue label should look like the maker's data sheet. The padding trick, to_string(1000 + milli % 1000).substr(1), keeps leading zeros, so 527 reads "0.527". It assumes non-negative values, which hub ratios are.

Label(Hub) reads "Ns lowest～highest", using the same fullwidth tilde the cassette label uses. It indexes gears − 1, so it relies on gears being at least 1 for catalogue entries. SequenceText(Hub) joins the first gears ratios with '-'. The form needs the ratios as a vector for Setup::hubRatioMilli, so Hub gets a Ratios() member that copies the first gears entries. Tests should check the three-decimal formatting, including a ratio below 1 and a whole number. They should also check that the label takes its ends from the first and the gears-th entries, and that Ratios() returns exactly gears values.